The PcanDemo joint-console test decides the hand has reached its target as soon as "J16=20.0" appears in the reply. That can stop polling while other joints are still moving, so the test is flaky or checks too little. It should wait until every joint reports 20.0.

The polling loop in JointConsoleMovesJointsAndRefusesBadInput sends "5\n20\n" up to 50 times, 200ms apart. After each send it waits for another "Now angles: " line. It stops once `now` contains "J16=20.0". Because the hand moves at its own pace, J16 reaching 20.0 says nothing about the other joints. Either the exit comes too early and a later assertion on the angle line fails now and then, or the loop tests less than it claims. Matching a longer literal string would tie the test to the output format. I would rather count occurrences of "=20.0" in `now` and keep looping while there are fewer than 16.

The count helper probably already exists in this test's support code; if it does not, I add it, counting matches that do not overlap. One edge case: a count of at least 16 assumes no other text in the line ends in "=20.0". It also assumes `now` holds only the latest angle line, so I need to check where `now` gets reassigned. The iteration cap and the 20s waits stay the same.